After the bridge's collector frees an old program's clauses, the worker process does not shrink. The old clauses were freed while the next program was loaded beside them, so the process stays roughly twice the size of one program for good. The collector needs a way to return the C library's free memory to the system once it has finished, where the platform allows it.

Today the foreign predicates registered in register_foreign give the Prolog side ways to learn about its worker and the request it serves, such as $marvok_worker_idle and $marvok_abandoned. None of them touch the allocator. When the collector frees a program's clauses, glibc's malloc keeps those pages in its arenas. The next program's clauses were already allocated beside them, so the heap top probably cannot move down and the memory is never returned. I want a zero-arity foreign predicate that the collector calls right after freeing, which runs malloc_trim(0). That call releases free pages from the middle of the heap, not only from the top.

malloc_trim exists only in glibc, so I include malloc.h and make the call only when __GLIBC__ is defined. I include cstdlib first because some standard header has to define that macro before the test. Elsewhere the predicate does nothing and still succeeds, so the Prolog code can call it without checking the platform. The collector's Prolog code still has to be changed to call the new predicate. A test should check that the predicate always succeeds. On glibc it could also check that resident memory falls after one program is replaced by another.